When two copies of the program have the same logbook open and both enter a new trip at the same moment, the check that the logbook is still current runs only before the entry dialog opens. If the other copy stores its trip while this user is still typing, this copy then stores its trip from the old end, so two trips cover the same kilometres and the odometer chain breaks. Such a trip should not be written over the other copy's kilometres. The user should be told, and the trip should come back with what was typed, now starting at the new end.

Today DoNewTrips calls ConsistencyCheck at the top of each loop pass. ConsistencyCheck compares the current odometer stored in the file (PeekNumberInFile with kCurrentOdometer) against the ledger's EndOdometerOfLastActive, and warns with kChangedElsewhere if they differ. After that the request is prepared and EnterTrip shows the dialog, which can stay open for a long time. Nothing is checked again between the dialog closing and trip.Append. So a trip the other copy stored during that time goes unnoticed, and this copy appends with a stale startOdometer. There is also a gap between any check and the write itself, which no second check alone can close.

I'll pull the comparison out into a const ChangedElsewhere() and have ConsistencyCheck use it, so the condition is defined once. After EnterTrip returns, I take a RecordFileHold on c.file and only then ask ChangedElsewhere(). This makes check-and-write one step against other copies. The hold stays up through Append and Renumber, and I release it before Propagate and Sync. If another copy did change the logbook, I release the hold first and show the new message kChangedWhileEntering as a warning. Then I reload through c.reload, set m_reloaded, and continue the loop. If reload is missing or fails, I stop. Another way would be to just let the next loop pass hit ConsistencyCheck, but that throws away what the user typed and uses the OK/Cancel message meant for a different case.

To keep the typed input, I save the trip's TripFields into an optional. On the next pass, after the request is built from the reloaded ledger, I copy those fields back but keep the fresh startStreet, startPlace and startOdometer, so the trip begins at the new end. Then I clear the optional. The new message id needs to be added to the message constants, and ChangedElsewhere needs declaring in the header.

For the test, I'll open the same file in a second context and have it store a trip from inside the first dialog. Then I check that only kChangedWhileEntering is shown, and that the starts offered are 10300, then 10380, then 10500. The second dialog should show the typed destination and distance again. Finally, all three ledger entries should chain end to start, and reloadList should be set.